Saving the pool writes its new contents and its backup copy under fixed temporary names beside each target. If a link, or some other file, already stands under one of those names, the save writes through it and can change a file outside the pool folder. A target that is a link is followed, and a pipe at a target or read path can make the program hang. New files get whatever mode the umask allows. Saves and reads should never follow a link and should refuse pipes and devices. New pool files should be readable by their owner only, while published pages stay readable as before and existing files keep their mode.

Today `SchrijfNieuw` writes either to an unnamed `O_TMPFILE` with mode 0666 or, as a fallback, by calling `fopen(NieuwNaam, "wb")`. That fallback follows a link and truncates whatever the name already points to. `BewaarOud` checks the target with `is_regular_file`, which follows links. When it falls back to `copy_file` it passes `overwrite_existing`, so a link at `OudNaam` is written through as well. The old target is opened with a plain `O_RDONLY` only after the new files are written, so a pipe there blocks. `RuimOnderbrokenOpslagOp` removes only regular files, which leaves planted links in place. `LeesBestand` calls `status`, which follows links, and then `fopen`, which waits forever on a fifo.

The root of this is that every temporary name is opened as "whatever is there". I want one helper, `MaakNieuwBestand`, that first unlinks what stands under the name and then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Using `O_EXCL` alone would not be enough. A leftover from a killed save would then make every later save fail with `EEXIST`, so the unlink comes first. If a folder stands under the name, the unlink fails with `EISDIR`, nothing is harmed, and the create then fails with a clear error. The new file takes the target's mode when the target is a regular file (checked with `lstat`), otherwise 0600 or 0666 depending on a new per-file access setting. Pool files default to owner-only. The site writer passes the "everyone" setting and should use this helper too, and the header needs the enum and the declaration.

The old target now has to be looked at before anything is written. Two reasons drive this: the unnamed file needs the old target's mode, applied with `fstat` plus `fchmod`, and a pipe or device should be refused before any work is done. `OpenOud` calls `lstat`. A link is only noted, a special file is refused, and a regular file is opened with `O_NOFOLLOW | O_NONBLOCK`. The opened file is then checked again with `fstat`, in case the name was swapped between the look and the open. If the mode copy onto the unnamed file fails, I fall back to the named route rather than failing the save.

Keeping the old target goes through `link()`, which on a link creates a link to the link itself and does not follow it. If `link()` fails with anything other than `EEXIST`, and the old target is a regular file, `KopieerOud` copies it from the open descriptor with `pread` into a name freshly made by `MaakNieuwBestand`. It then fsyncs the copy, and removes the copy if any step fails. A link target on a file system without hard links is not copied, since copying would mean following it, so the save fails there. `RuimOnderbrokenOpslagOp` becomes a plain unlink of both names, so leftover links go while folders stay.

`LeesBestand` opens the file first with `O_NONBLOCK`. `ENOENT` and `ENOTDIR` mean the file does not exist; any other open error means it exists but cannot be read. After the open, `fstat` must report a regular file: a folder is reported as `EISDIR`, and a pipe or device gets a message telling the user to remove or rename it. The read loop retries on `EINTR`.

To reach every path in tests, I add a test seam, `route`, that can switch off the unnamed file and the hard link independently. A test should plant links at every temporary name on all four routes, some pointing to an outside file and some to a missing name. It should then check that the save succeeds, the outside file is unchanged, the missing name is not created, and no link is left. Further tests should check modes under a chosen umask, and that the cleanup at startup removes links but keeps a folder.